Saved grid layouts (column order, widths, titles and, for the brevik grid, frozen columns) are today handled inside the brevik grid class itself, which builds and runs its own SQL. Plain grids cannot save or restore a layout at all. The general data module should offer reading, saving and removing the current user's layout for any grid in a given unit, so every grid kind shares one path and one cache.

Right now the brevik grid keeps its own ExecutaComando and ComandoInsere helpers and writes layout rows with hand-built SQL. Nothing else can reuse that, and a plain TDBGrid has no way to persist its columns. I am moving the storage into the general data module behind LeGrid, SalvaGrid and RemoveGrid, taking a unit name and a grid seen through the ILayoutGrade interface from framework/LayoutGrade.h. Both grid kinds implement that interface. The plain grid reports zero frozen columns and ignores requests to set them, while the brevik grid maps them to FixedCols. This keeps the module free of widget types.

Reading would otherwise hit the database once per grid per form. So I cache the rows in a private cdsPvLeGrid, owned through unique_ptr, keyed by the user in iPvUsuarioLeGrid and the previous unit name. LiberaLeGrid drops that cache. Writes go through a lazily created SdsAAux dataset rather than a fresh one per call. The cached rows have to be reloaded when the user or unit changes, and after any save or remove, or a later LeGrid will apply stale data. Unit and grid names compare in upper case, as the comment states.

The brevik grid's private SQL helpers go away and a ChaveLayout accessor takes their place. udmGeralGrid.cpp holds the bodies. Tests should pin that a save followed by a read reproduces order, widths, titles and fixed columns, and that a plain grid round-trips with fixed columns left untouched. They should also cover that remove really clears the layout, that names match regardless of case, and that switching user invalidates the cache.